On the special page, each result card names its video's site by whatever the site itself sent, or by the address's host, not by the site name the program uses, as the search tab's cards do. The two pages should name sites the same way, so the special page's cards should show the program's own name for each site (here "Demo Tube"). Separately, the subscription window test expects exactly four speed records. That count can be higher when a later network-ready measures the list again, so the test fails for no real fault.

Today PlaySpecialView::OnSearchResult hands the site's XML straight to the page through SpecialResultCall. Whatever `msite` the site put on an item, or none, is what the card shows. The search tab builds its XML from the speed records, which carry the program's `siteName`, so the two pages disagree. I want the special page's XML to gain each item's site name from the same speed records the manager holds, taken through `deps_.manager`. A site-supplied `msite` should not survive, and an item whose host matches no record gets an empty name. Rewriting the special page's script to look names up itself would split the rule across two places. Keeping it beside BuildResultXml gives one rule for both pages. If there is no manager or no records, every name stays empty, and text that is not XML passes through unchanged.

In this window test, the special-page case should then check that the set of distinct `#results .card .site` texts is exactly "Demo Tube". That pins that every card carries the program's name and that none carries a host or a name the site made up.

The subscription test waits for `SpeedRecords()->size() == 4`. As I understand it, every network-ready measures the list again and appends a fresh set of records, so a later one can leave eight or more and the wait times out. I will relax the check to `>= 4`. I will also print the actual record count on failure so that a real shortfall is easy to read.